The table search sub-form offers three match styles: exact, starts-with and contains. All of them compare text literally. Japanese data often mixes full-width and half-width characters, hiragana and katakana, and upper and lower case. As a result, a search for "ｱｲｳ" misses rows holding "アイウ", and "abc" misses "ABC". Users want a fourth choice in the search-style combo box that finds matches whatever the width, kana or case of either the entered text or the stored text. AND/OR combination and the "nothing entered" notice should behave as they do today.

Today runSearch collects the field/value pairs into rows and maps the combo text (kExact, kStartsWith, kContains) to a search::MatchKind. It then asks search::BuildSearchStatement for a parameterised SQL text and values, stored in ParamSQLText and ParamValues. If ParamValues is empty it shows the notice and aborts. Otherwise it sets the parameters on the source, and the target is closed if active and reopened. The matching is therefore whatever the database's comparison does. Width, kana and case folding cannot be expressed portably in that SQL, so a fourth MatchKind fed through the same builder would not work.

The folding has to happen on the client side instead, against the rows the dataset holds. I add a fourth combo entry, kFolded, with a comment saying the dataset finds matches regardless of width, kana or case. When it is chosen I skip BuildSearchStatement entirely. I ask search::BuildFoldConditions to turn the rows into a vector of platform::FoldCondition. ParamSQLText becomes a plain "SELECT * FROM " plus the table name, because the whole table is what gets searched, and ParamValues is cleared since no statement carries values. The target is then opened through OpenFolded with the conditions and a flag that is true when the conjunction is Or. The existing branch is kept verbatim for the other three styles. I considered pre-folding values into SQL with REPLACE chains, but that cannot reach the stored text's width or kana reliably.

The conjunction is now needed by both paths, so I compute it before the branch. The empty check must switch too. In the folded path ParamValues is always empty, so the check has to look at conditions.empty(); otherwise every folded search would be rejected as blank. source->setParams(ParamValues) still runs, with an empty list in the folded case, which is harmless. The scope guard and the catch block that reshows the whole table still cover OpenFolded.

Other files must gain BuildFoldConditions, FoldCondition and the dataset's OpenFolded. OpenFolded should reuse rows already read when the table still holds them rather than always closing and reopening, so I don't close the target first in that branch. Whether OpenFolded does its own close/open when needed still needs a look when I write it.

Tests should pin down several things. Choosing the new style with one field finds half-width, katakana and differently cased variants. AND and OR across two fields combine as expected. All-blank input still triggers the notice. The three existing styles produce the same SQL and parameters as before. A failure inside OpenFolded leaves the screen showing the whole table.